Filling a drawing made of many small triangles strips is slow. Each polytriangle fill writes its gathered dot runs to the raster as soon as that one action ends. The next fill, often of the same colour and the same visible region, then starts over. We want consecutive fills that share a value and a region to be written together. The raster must come out exactly as if every lattice point were dotted one by one. That must hold with other dots, images, clears, updates and raster reads in between, with regions the host drops right after a fill, and at every colour system and resolution.

Today a fill is wrapped in Fill_Dots. Its constructor turns gathering on for the outermost fill, and only for colour systems 0 to 2. The dots of the fill join runs along a row, and start_dot_run writes the previous run before it starts a new one. When the fill ends, finish writes the last run and resets the written flag. Nothing from one polytriangle action carries over to the next. So a hatch or a mesh drawn as hundreds of actions pays for a separate write each time, even when value and region never change. Inside a run, put_region_runs asks the region about every pixel with point_inside, one at a time.

I want a run that a fill finishes to go into a batch instead of straight to the page. Runs of the same value and region keep joining that batch across actions. start_dot_run will end a pending run with end_dot_run, which puts it into the batch, rather than writing it. finish will do the same for the last run, and the written flag goes away. The batch is written only when the value or region changes, or when anything else touches the raster. That covers a dot of another colour, an image, a clear, an update, or a read.

I prefer this to simply making each write cheaper. The cost is in the number of writes, not in any single one. Deferring is only correct if every path that draws or reads flushes first, so those entry points need a look, and each one must write the batch before it acts. For put_region_runs I will have the region answer a whole stretch of a row through inside_run. The region then decides once per stretch instead of once per pixel.

The region is the delicate edge. A hatch's boundary is made by the host for one fill and dropped right after it. A batch that still points at it afterwards would read a freed region. So the batch must not outlive its region: either a region change or release writes it first, or the pixels a region lets through are settled before it goes. A clear halfway must leave the same raster the dots would, so pending runs cannot reappear after it. Resolutions above 400 dpi use a different dot action, and both must agree with the batched path. A colour system the dots refuse must still refuse each dot as it comes, which the constructor's check already keeps.

The test should draw random sequences twice: once through draw_dci_polytriangle and once by dotting the union of each strip's lattice points. It then compares the raster at the end and at the first read step. The fills use two colours and three regions: none, a slanted one kept on the rendition, and a band made fresh for each fill and dropped right after it. Mixed in are dots of their own colour, images, clears, updates and reads. Seeding from system, dpi and sequence makes any failure reproducible, and the seed goes into the message.

The test runs colour systems 0, 1 and 2 at 300, 600 and 720 dpi, so both dot actions are covered. It uses the image kind each system takes: index, colour or bitonal. It also checks that some fills actually went through the action and that no pixel write was refused. The other tests cover the rest: filled rows land as row writes of copies do, and pictures across the page edges print the part that lies on the page.